When a demo records per-stage frame timing, the whole race scene is timed as one opaque block. It should be possible to see how long ground, smoke, crates, cars, sky and forest each take to draw, so we can tell which part makes slow frames slow.

Right now drawRaceScene draws everything in a fixed order: ground, smoke, track objects, cars, sky box, then forest if present. Nothing runs between those steps, so a stage clock outside the function can only wrap the whole call. The renderer shouldn't know about the demo's FrameStage clock. So I'm giving it a plain function-pointer hook, defaulted to nullptr, that fires after each pass with an enum naming the pass. That way existing callers compile unchanged. Timing stays a caller concern, and a null hook costs only a branch per pass.

The forest hook fires even when there is no forest, and ground's fires even when there is no ground model. That keeps the sequence complete for the caller. On the caller side, raceFrame passes markScenePass only when stageTiming is on. The mapping folds TrackObjects and Cars into one CarsAndCrates stage, and it indexes by the enum's int value, so enum order and table order must match. A test should check that all six passes arrive, in order.